The Settings dialog can't turn on three of the newer options. Graph peaks, drag marks a block, and Shift+arrow keys move the markers are all read from the settings file, but a user can only change them by editing that file. I want each of them to have a check box in the dialog, placed near the related options. Graph averaging should be greyed out while graph peaks is ticked, because peaks draw every column the same way and averaging then has nothing to choose.

Right now runSettingsDialog binds the first release's options through bindSettingsDialog. It builds check boxes for windows, decode, quick select, averaging and undo, puts them in a vertical box in that order, and adds a path field and a zoom field. AppOptions now carries graphPeaks, dragMarksBlock and markerKeys, and loadSettings reads them, but the dialog has no control for any of them. The header next to it already provides bindNewerSettings, which returns a NewerSettingsControls of three BoundCheckBox references, and the control ids GraphPeaks, DragMarksBlock and MarkerKeys. acceptSettingsDialog already writes each newer key only when it changed and reports a redraw when peaks changed.

I'll call bindNewerSettings right after bindSettingsDialog, using the same edited copy and dialog model. Then I'll build the three boxes with the existing box helper and its mnemonics, p&eaks, &Drag and &markers, which I still need to check against the existing accelerators for clashes. I'm keeping the newer bindings separate rather than folding them into bindSettingsDialog so the classic controls keep their order, as the header comment says. In the layout, drag and marker keys go after quick select, and peaks goes straight after averaging, because the two belong together.

The only edge case is the link between the two graph boxes. Averaging has to start disabled when peaks is already ticked in the loaded options, so I set its enabled state once from peaks->isChecked() and then connect toggled to keep it in step. A disabled averaging box still keeps its value, so turning peaks off brings the old choice back. A test should check three things: averaging is disabled at open when graphPeaks is true, it follows toggles, and accepting with peaks changed sets averagingChanged.